The board model doesn't know about the text panel on the current page. Its text lives only in the window's editor, and the model can't tell whether the panel is shown. Crash recovery can only get the open panel's text through a hook the window supplies, and typing in the panel never prompts a recovery save. I want the model to own the current page's panel text and its shown state. Recovery snapshots should then include live panel text, and edits should count as changes worth recording.

Today the editor owns its own QTextDocument. The window reads and writes it against pageTextFile in several places: leaving a page, restoring one, closing the panel, pinning it, and opening a new text panel. The window also decides "is the panel up?" from Panel4->isHidden(). The recovery recorder relies on an optional openPanel callback that returns a revision and a text getter. That keeps the recorder blind unless the window wires it up. No signal fires when the text changes, so edits aren't noted.

My plan is for BoardModel to hold the QTextDocument as a member and for the editor to setDocument onto it. The constructor can then no longer be defaulted: it has to connect contentsChanged so it bumps a revision counter and emits a change signal. The recorder can cache the RTF conversion per revision instead of serialising on every tick. A shown flag sits next to it, and setting it emits panelChanged for the current page only when the value actually flips. The window's file I/O moves into two model calls, store and load. Load returns false and leaves the document untouched when the page has no file, so callers still clear the editor, which now clears the model's document. The window needs to set the shown flag from the panel's hide and show events. Tests should pin down that an edit raises the revision and emits the signal, that repeating the same shown value emits nothing, and that store followed by load round-trips through a page's file. They should also check that a recovery snapshot carries the text only when the panel is shown and the current page's panel kind is text.